The benchmark suite measures the elements and the visibility map, but it has no timing for drawing one frame of the shadow's path across the Earth. I want a benchmark for that per-frame cost, so that regressions in the animated shadow view show up next to the existing map timings.

The benchmark file already times the Besselian elements and BM_VisibilityMap against one fixed eclipse, computed for 8 April 2024 at 18:17. Nothing times the single-instant computation that the animated shadow view runs once per frame. That computation finds the penumbra and umbra outlines on the Earth and the sub-solar point, and it goes through ShadowAt in geometry/shadow_on_earth.h. The visibility map code is being made faster in other places at the same time, with a warm start for the maximum search and optional contacts, so a frame-level number belongs next to it.

I build the elements once, outside the timed loop, and then step t by one minute (1/60 of an hour) across the range -1 to 1 hours. Once t goes past 1 it wraps back to -1. This way each iteration samples a different shadow position, not a single cached case that could be unusually cheap or expensive. I pass the Umbra data to DoNotOptimize so the compiler cannot drop the work. One frame is far cheaper than a whole map, so I report microseconds, not milliseconds.